The tuition cashier keeps its own copy of things the cashier kit already provides: its own answer type for the cash dialog, and its own save routine, which works through a work table passed by name. It also holds amounts and weeks as text, and it opens the cash dialog and the student search by itself. I want it to use the kit's cash handling, keep amounts as money and weeks as numbers, and let the window supply every dialog, so the cashier logic stays free of widgets and matches the other cashiers.

Right now the cashier's header declares its own RespuestaEfectivo and a ResultadoGuardado. It also declares GuardarCobroColegiatura, which calls sp_SaveCobros by name inside a transaction, with the work table's name passed as a string. The constructor fills pedirEfectivo with a lambda that builds Form3 over `ventana`, and the source includes the student search dialog directly. The private state keeps inscripcion_ as a QString, plus idPrimerPago_, icSpag_ and icAvig_, and the public state a strTablaCobros. Every caller and test has to reason in strings and table names for what are really amounts, weeks and rows.

I'll drop the local answer type and pull in the kit's through a using-declaration on cashier::RespuestaEfectivo. That way the existing signature of pedirEfectivo keeps compiling. I'll also remove the save declaration and its definition. The save path I expect to use instead is GrabarCobros, which takes the rows directly, an optional CierreAbonos and the folio callback, and throws CobroRechazado when the store refuses. That needs no temporary table, so strTablaCobros goes away. I prefer this to keeping GuardarCobroColegiatura as a thin wrapper, because a second save entry point with a different failure convention (a status string against an exception) is exactly the duplication I want gone. The constructor becomes defaulted. The window has to hand in the kit's Form3 and a new buscarAlumno callback for the "?" key.

The edge case is a cashier with no pedirEfectivo. I'll document it: without a cash dialog the charge is cancelled rather than crashing on an empty std::function. The handlers need to check for that, and the one for "?" should do the same with buscarAlumno. On state, I'll keep the charge's figures in a TotalesCargo `totales` and a Money `efectivo`, so labels 31 to 35 and the receipt both read from one place. inscripcion_ becomes Money. The student's standing becomes ultimaPagada_ and semanasSituacion_ in place of the unclear icSpag_/icAvig_ pair. The first-payment dialog's DevolucionAbono has to follow with Money fields, and it will probably compute change through cashier::Cambio.

The tests should pin down several things. The first-payment view should carry Money and an int week, not formatted strings. The cash dialog should be a cashier::Form3. The concurrent-charge test should save rows through GrabarCobros and map CobroRechazado to a failed folio. The round trip should pass the instalment close as an optional CierreAbonos. I also want a case where no cash dialog is set and the charge ends cancelled, with nothing written.